The simulated lidar fires and reports exactly the nominal vertical angles, so it never exercises how viewers use per-device calibration. It should behave like a real device: each channel slightly calibrated, reproducible per seed, with an option to inject a wrong angle on one channel.

Today initialState fills verticalAnglesRaw straight from nominalVerticalAngles for the degree mode. The beams and the reported angles are therefore the nominal table. A decoder that ignores the device's reported angles and uses the nominal table still looks correct. Nothing tests the path where a device's calibration differs from the table, or where one channel's angle is implausible and should be rejected. I want one function in the header, calibratedVerticalAngles, that both the beam geometry and the packet report use. That way they cannot drift apart. Each channel's offset comes from a splitmix64 hash of the seed and the channel, at most kMaxCalibrationOffset hundredths. A hash gives the same angles for the same seed without keeping random-generator state. The seed comment has to say it now covers calibration too.

The angle error is added in hundredths, rounded, and only on angleErrorChannel; -1 means no channel. The CLI needs --angle-error and a --mistaken-channel shortcut of 2.5 degrees. The decoded-scene test should decode with the reported angles and require floor and ceiling points within 2 cm of their planes, with channel 3 a degree off. A second test should pin down that the angles are fixed per seed and that an error moves only its channel.